Loading a sheet picture and turning its colour indices into a full-colour surface costs more memory traffic than it has to. Both the 8-bit decode and the index-to-colour conversion first fill their whole destination with zeros and then write every pixel again. Sheets are megabytes, so that extra pass is a real share of the work when profiling frames. I want each output pixel written once on these paths. The decoded pictures and the converted bitmaps must stay exactly the same as now, including for empty or short pictures, so two builds still draw identical frames.

Today ReadIndices calls out.pixels.assign(width*height, 0) and then walks the rows, copying or unpacking each source row from r.At(RowOffset(h, y)) into out.Row(y). ToBitmap builds a 256-entry colour table from the palette, calls out.Resize(width, height) and then fills each destination row through that table. In both cases the vector is zeroed in full before the real values land on top of it. For the 8-bit case that zeroing is pure waste, because every byte is overwritten. In ToBitmap the same is true for every Colour.

For the 8-bit decode I can clear the vector, reserve the count and append each row with insert. Rows are appended in y order, so row y ends up at y*width. That only matches the present layout if out.Row(y) really is pixels.data() + y*width with no padding, which I still need to confirm. RowOffset keeps handling the order in which rows are stored in the file, so bottom-up pictures come out the same. The other bit depths still go through the assign-then-fill loop, since unpacking several pixels per byte does not map onto a plain row copy.

For ToBitmap, reserve plus push_back would still check capacity on every element. So I am adding a small random-access iterator, TColourWalk, that dereferences to colours[*index]. Handing a pair of them to the vector constructor lets it size the buffer once, from the iterator difference, and construct each Colour directly. The iterator only defines *, both ++ forms, +=, - and ==. It probably relies on the library's range constructor using only those, with != rewritten from == under C++20; that needs checking against the toolchain. I clamp negative width or height to zero. If picture.pixels holds fewer than width*height entries I fall back to out.Resize(w, h) and return, rather than reading past the end as the old row loop could. On the main path I set pixels, width and height myself instead of calling Resize. I have to check that Resize sets nothing else, or the two paths would leave different state.

Tests should pin down that 8-bit decoding gives the same indices as before for top-down and bottom-up files and for odd widths. They should also check that ToBitmap matches a per-pixel palette lookup, that zero or negative sizes give an empty bitmap, and that a short pixel vector gives a resized but unfilled bitmap. End to end, the restframes probe with BRIMAX_BENCH_HASH=1 should print the same frames_hash before and after the change.